Blobpack packs a content folder whose Config.xml is not well-formed XML. Examples are a mismatched closing tag, a bare ampersand in an ABOUT text, an entity like &nbsp;, or a file that ends inside an element. The result is a blob that the module then reads leniently or wrongly, so the fault only shows up much later. Packing should refuse such a configuration and produce no output. The message should name the line and column of the fault and say plainly what is wrong, for example that a bare '&' needs writing as &amp;. Well-formed files must still pack, including ones that use references, comments, a declaration, CDATA, or no root element.

Today, as far as this test file shows, the pack tests cover names the reader could not tell apart and empty content. Nothing checks that Config.xml is well-formed before it goes into the blob. The config-number tests in another file already expect messages like "config.xml does not parse: line 1, column 1: expected <". That suggests the project is moving to report positions for XML faults, and the reading path used by BlobPack::ReadFolder probably needs the same strictness. I still need to look at how ReadFolder handles Config.xml now, and whether the check belongs in a shared reader so the packer and the config-number code say the same thing.

The important part is the positions and the wording. A mismatched closing tag on line 2 is reported at column 16 with "invalid closing tag name". A bare '&' on the third line, after two spaces and "<ABOUT>Levels ", is at column 17. &nbsp; at column 8 is an "unknown entity &nbsp;". An unclosed "<ABOUT>open" on line 2 is "unexpected end of data" at column 12, which is one past the last character. The first two messages are prefixed "Config.xml is not well-formed XML:". The module-side test uses lower-case "config.xml", so the prefix probably comes from the caller and not the checker.

The check should not reject legitimate XML. It must accept &amp; and numeric references, both decimal &#169; and hex &#xA9;. It must accept comments that contain '&', an XML declaration, CDATA with '&', and a document of several top-level elements with no single root, because Config.xml is flat. Writing a full XML parser would be too much. A small well-formedness scanner that tracks a tag stack and line/column is enough.

The test should call BlobPack::ReadFolder directly and expect a std::runtime_error whose text contains the expected message. That requires including stdexcept, string and vector. For each bad config it should also run the blobpack pack command and check the exit status is 1 with no output file left behind. A final well-formed configuration should pack with status 0, so the stricter check cannot silently break normal content.